The stopwatch's time shows in three places: the status bar, the tray hint and the remote reply. Near a second or minute boundary they can disagree. All three should agree on the second and minute shown, so users never see conflicting times.

Each display rounds on its own today. decodeElapsedDays rounds the interval to whole milliseconds, half to even with nearbyint, then takes the magnitude. elapsedClockText floors the absolute seconds with a 1e-6 nudge. The tray truncates elapsed * 1440 into minutes, with no magnitude taken. So a time a fraction of a millisecond short of a second can read as the next second in the status bar and the previous one in the remote reply. The same kind of gap lets the tray's minute change before or after the status bar's.

I'll move the status bar's rounding into one function in this header: the magnitude in whole milliseconds, rounded half to even, and 0 when not finite. decodeElapsedDays, elapsedClockText and the tray then only floor away the units they don't show. I won't let each display round to its own unit, because a rounded-up second would run ahead of the status bar. The remote's own finite check folds into the new function, and its 3.6e9 cap stays. Tests should pin down three cases: a value just below a second boundary giving the same second everywhere, half-millisecond ties going to even, and NaN giving zero.